The drag ghost, which is the floating window that follows the cursor when a button is lifted off the panel, is always laid out for 96 DPI. On a high-DPI monitor it comes out small and out of step with the rest of the panel, which now scales with the display. That covers its size, the grab point, the icon's hit zone, the move, delete and locked labels, and the explosion animation. The ghost should follow the DPI of the window that owns it, with crisp labels and frames at larger sizes, so that dragging looks and behaves the same on any display.

Today CDelDlg works only in 96-DPI units. StartDrag places the window from GhostRectAtCursor(x, y), and the grab point is fixed at kGhostWidth / 2 and kGhostHeight / 2. OnMouseMove hands the raw iconHalfSize_ to TrackGhostMove. ComposeGhost places explosion frames with ExplosionFrameOrigin(client) and draws them, and the labels, at their natural pixel size through DrawNatural. The panel itself now applies a DPI when it initialises, so at 144 DPI the ghost would look too small and its zones would not line up with the panel.

The dialog needs to learn the DPI, and the natural source is its host. I'm adding a virtual Dpi() to GhostHost that defaults to 96. Existing hosts and test doubles then keep compiling and keep behaving exactly as before. The constructor's iconHalf stays a 96-DPI value, and IconHalfSize() becomes an out-of-line accessor that returns ScaleByDpi(iconHalfSize_, host_.Dpi()). I scale on read rather than storing the scaled value because the host's DPI can change if the window moves to another monitor. Callers of IconHalfSize(), tests included, will now see the scaled half size. That is intended, but any caller that expected the raw value probably needs a look.

The layout helpers take the DPI alongside their other arguments: GhostRectAtCursor, TrackGhostMove, PlanGhostPicture and ExplosionFrameOrigin. Those signatures live elsewhere and need matching updates. The grab point should come from the rect that was actually computed, r.Width() / 2 and r.Height() / 2, rather than the base constants. That way it stays centred whatever the scaled size turns out to be.

For drawing, at exactly kBaseDpi I keep DrawNatural, so the 96-DPI output stays as it is now. Above that, the explosion frame is drawn into a square of ExplosionFrameSide(dpi) with high-quality bicubic interpolation. Scaling the existing small labels up would blur them, so the labels come from larger resources instead: IDB_LABEL_MOVE_HI, IDB_LABEL_DELETE_HI and IDB_BADGE_LOCKED_HI. Each is loaded lazily into its own unique_ptr the first time it is needed and then drawn down to plan.labelWidth × plan.labelHeight. If a high-resolution resource fails to load, I fall back to the regular label and still draw it into the planned rect, so a label always appears. For this to work the plan has to carry label width and height.

There are edge cases. Below 96 DPI the non-base path runs too, using the hi sources scaled down, which is acceptable. The hit disc and the icon rect already come from the plan, so they scale with it. I use the switch on plan.label, which covers the three GhostLabel values, to pick the pointer into the hi-resolution slots. If a fourth label kind were added, hi would stay null and be dereferenced, so the switch needs to stay exhaustive.

Tests should pin down several things. With a host returning 96, everything matches the old numbers: rect size, grab point, IconHalfSize and zones. With a host returning 192, IconHalfSize() doubles and GrabPoint() sits at the centre of the scaled rect. TrackGhostMove and PlanGhostPicture should be checked for the scaled outside threshold and label sizes. I'd also check that the plan's explosion origin centres a frame of ExplosionFrameSide(dpi).